The shared helpers for trimming blanks, parsing integers and whole-file reading, replacing and write checks are named in lower camel case. The surrounding API (ReadString, WriteInteger, SetMaxWholeFileSize) uses leading capitals. The helper names should follow that convention so callers see one consistent style.

In this file, storedText calls trimBlanks on the raw value before stripping matching quotes, and TIniFile::ReadInteger hands the result of ReadString to parseInteger, falling back to Default. Both helpers are declared next to the TIniDocument code, and the platform functions readWholeFile, replaceFile and mayWrite are declared in the platform namespace. These are the only lower-camel free functions among capitalised public ones like MaxWholeFileSize and SetMaxWholeFileSize. I am renaming them to TrimBlanks, ParseInteger, ReadWholeFile, ReplaceFile and MayWrite. I am not adding wrappers under the old names, because that would keep both styles alive.

The rename touches both declarations and definitions. It also touches every caller: sectionName, keyName, name, setValue, load, save, TAppIniFileStorage::reload and ReadInteger, plus the two uses here. No behaviour changes. Because the old names no longer exist, the build itself catches any missed caller. Existing tests should pass unchanged once their own references to the helpers are renamed, which still needs a look.